The picture library's data lives inside the viewer's list widget, and the library tests reach straight into the viewer's public widget members to read entries, slot pictures and the scroll bar. The library therefore cannot be driven without building the whole viewer and editor. It also leads to an odd behaviour: Delete with nothing selected rebuilds the library from whatever the list widget happens to hold. I want the library's contents held apart from any widget, so it can be used and tested headless. Delete with no selection should change nothing at all, and the editor tests should check behaviour through the library and the main window.

Today `ImageViewer` owns everything. It holds `lvwDisplay`, a `QListWidget`, and answers `entries()`, `LoadedImageCount()`, `slotPicture()`, `slotThumbnail()` and `store()`. It exposes `picScrollForm` and `ScrollBar1` as public members. `LibraryEditor` takes a pointer to that viewer plus a `Services` bundle, and keeps each entry's checked state as item data under `LibraryEditor::CheckedRole`. The editor tests read all of this straight off `f.viewer`. The crash helper has to build a `QApplication`, a viewer and an editor just to add and delete pictures, and it picks rows with `setCurrentRow`.

The root problem is that the list widget is the source of truth. `deleteWithoutSelectionOnlyRebuilds` shows the effect. The test deletes an item from `lvwDisplay` behind the library's back and expects Delete with no selection to "rebuild". After that, `entries()` shrinks to two and `LoadedImageCount()` drops to 2, even though the list file is left as it was. So editing a widget reshapes the library's in-memory state and desynchronises it from the file. I don't want to keep that behaviour, and I don't want a test that pins it.

I'm moving the data into a model, `PictureLibrary`. It holds the entries, `slotCount()`, `flashPicture()`, `thumbnail()`, `store()`, `load()`, `add()` and `remove()`, and the checked flag becomes `PictureLibrary::CheckedRole` on a model index. `ImageViewer` then takes the library and shows it. `LibraryEditor` takes the library, the viewer and the dialogs. I could leave forwarding accessors on `ImageViewer`, which would be less churn. I'm not doing that, because the widget would still look like the owner and callers would keep reaching through it. The widgets also stop being public in the tests: a small `child<>()` lookup by object name, wrapped in `strip()` and `scrollBar()` helpers, finds `picScrollForm` and `ScrollBar1` under the main window. That way the viewer's layout can stay private.

With a model behind the view, Delete with no selection becomes a plain no-op, so the test becomes `deleteWithoutSelectionChangesNothing`. It first selects row 1 and then clears the selection. That exercises a real deselection rather than a list that never had a current row. It then takes a fixture snapshot, checks it reports three loaded images, deletes, and compares the whole snapshot before and after. It also checks that all three copies remain and that no message appeared. For the other edges, deleting the last entry must still leave an existing, zero-length list file. After it, `slotCount()` is 0, `flashPicture(1)` is null, and the scroll bar is hidden and disabled. A slot past the end must stay null rather than stale.

Other code has to move with this. The fixture needs `library`, `window`, `snapshot()` and probably a `LibrarySnapshot` type; that still needs a look. The drop test finds `lvwDisplay`'s viewport and `picHolder` by name. The bench builds a library, viewer and editor, and calls `addPictureClicked()` and `deletePictureClicked()`. The crash helper can drop the editor and the widgets entirely and drive `PictureLibrary` under `QGuiApplication`. The full-disk test waits on `f.library->store()`. In this file the `QListWidget`, `ImageViewer` and `app/Program.h` includes go away.

The tests should keep pinning the same figures through the new paths. The strip heights are 92, 184, 276 and 368 for one to four slots. With four slots the scroll bar has maximum 13, page step 13 and single step 40. With five slots the maximum is 105, and deleting the bottom entry while scrolled there clamps the value to 13 with the strip at y −13. After an add, no decoding should be left pending. A newly added entry must carry the checked role on its model index.